Copying a field's value into a query parameter loses or distorts some of it. A TIME beyond one day or below zero turns into a date-time. A blob field's bytes do not reach the parameter's blob, and an unsigned 64-bit variant gets no field type. A value read back should be written back exactly as it was read.

Right now FieldTypeOfValue maps varInt64 to ftLargeint but has no case for varUInt64. An unsigned 64-bit value above the signed range therefore gets no large-integer type, and the statement writer probably cannot send it as unsigned. I add varUInt64 next to varInt64 so both become ftLargeint. Elsewhere the statement writer checks the variant's type, so a value above the signed range still travels as unsigned. There is also no way to load a parameter from a TField directly. Going through SetValue(field.AsVariant()) keeps whatever type the parameter already has, or guesses one from the variant. It also turns a blob's bytes into text or a generic value.

So AssignField takes the field's own DataType first. If the parameter is a blob, a null field clears it. An ftBlob field copies its bytes through AsBytes and marks the parameter bound and non-null. Any other blob-typed field writes its text through WriteBlobText. Every other type stores AsVariant. This depends on TIME fields now reading as a signed double of days, which is fixed in the field code. Tests should round-trip a negative TIME and one over 24 hours, NULL and non-NULL blobs, and a BIGINT UNSIGNED above the signed range, through both the text and the prepared paths.